While the pattern editor is open, its questions and error messages come up over the main window that the editor hides, not over the editor. The user may not see them, or they appear detached from where they are working. Boxes should belong to the editor while it is open, and go back to the main window once it closes.

Right now CRefpatDialog shows all its questions and errors through messages_, and the real QtMessageService parents its QMessageBox on whatever owner it was built with, which is the main window. Once runOpeningSteps has finished, the editor is up and runs the commands, but its boxes are still parented to the main window underneath it. I'll make the editor the owner at the end of runOpeningSteps, right after opened_ goes true. That way any message during the opening steps still goes to the main window. In the destructor, if opened_ is set, I'll give ownership back to parentWidget(). messages_ is an interface, and scripted test doubles don't have owners, so I reach the real service with a dynamic_cast and do nothing when the cast fails. This keeps the interface as it is, with nothing added to it.

One edge case: if the editor's parent is not the widget the service was built with, restoring to parentWidget() puts the boxes on a different window. That should be checked at the call site. The test should use a real QtMessageService owned by a main widget. It should trigger a range error inside the open editor and assert that the box's parentWidget is the editor and the text is exact. Then, after the editor is destroyed, it should raise a plain error and assert that the main widget owns the box again.